A binding must set up two wait hooks (one for the handler lock, one for the watchdog) and two error sinks (one on the master handler, one on the watchdog). Both exist only to release the interpreter lock during long waits and to send engine errors to one log. If a binding misses one, it can stall or lose messages. Each engine should have a single wait hook and a single error log: stderr by default, with nullptr putting stderr back. Separately, a handler's per-cycle cache warm-up cannot reach the watchdog's re-arm state, so the first re-arm in a cycle often misses.

Right now the watchdog header declares its own `WaitHook` type and `set_wait_hook`, and its blocking commands wait through that hook. `HandlerLock` has a separate copy of the same hook. The watchdog's `LogSink` covers only its three error messages. `MasterHandler` keeps a second sink with its own stderr default and its own `log_error_`. A binding has to install each of these, and nothing guarantees they match.

I'll have every wait go through one engine-wide wait hook in blocking_wait.hpp. `HandlerLock` and the watchdog's Impl will both use it: the Impl's `lock_blocking` calls become a plain `std::unique_lock` on a lock that waits through the hook. The watchdog's `WaitHook` and `set_wait_hook` go away. I'll make the watchdog's sink the engine's error log, and the handler's sink and stderr writer go away. The header comment will say the sink also receives the errors of expiries that a handler's host call ran in the watchdog's place. It will also say the default writes to stderr and that nullptr restores it. `log_error` stays noexcept, so logging never fails a host call. I'm not keeping the per-class hooks and adding a forwarding layer, because that still leaves two places that must agree.

For the footprint, `take_footprint_` is switching from the whole handler to only the members a cycle uses. Re-arming touches the watchdog's Impl, which the handler can't name. I'll expose a const pointer and a byte count for that state. The count runs up to and including `thread_id`, which covers the constant fields, the flags and the reset stamp. The comment will say nothing is accessed through the pointer. That needs `<cstddef>` for `std::size_t`. I'm also moving `reset_at` next to the other re-arm calls and noting that it never blocks. Every caller of the old hooks and sinks, including the binding, still needs to be found and moved over.

Tests should check four things. A single installed hook must wrap both a contended `HandlerLock` wait and a watchdog ACTIVATE wait. `set_log_sink(nullptr)` must restore stderr. An expiry error raised from a handler must reach the installed sink with the exception attached. The re-arm byte span must be nonzero and start at the Impl.